A station's own locator given as a field alone (two letters, such as "JJ") is used today as if it placed the station, for example when choosing a DX call's time zone. A field is 20 x 10 degrees, and a two-letter word is more often a prefix (JA is Japan). Only a square (4 characters) or finer should place a station. A field alone should decide nothing, and it should not be refused as an error.

Today ZoneOfCall takes any locator that LocatorCentre reads, and that includes a two-letter field, so rule 1 (the nearest principal place among the country's zones) can be decided by a point no closer than the entity's centre. The turn command already keeps its own cutoff, kShortestLocatorTarget of 4, for the same reason: a two-letter word is a prefix. I want that knowledge in one place in the locator header. The plan is a constant for the shortest locator that places a station, set to 4, and a helper that trims blanks and returns the centre only at that length or longer. Callers then don't each rebuild the check. Rejecting short locators inside LocatorCentre itself is the wrong move: it reads "JJ" and "AA" correctly, and IsLocator and the form hint still list 2-character locators as valid.

In ZoneOfCall I still refuse text that is no locator, because IsLocator stays the test for that. After that check I take the centre from the new helper, so a field passes validation and then decides nothing. Tests should pin down four things. A field gives nothing, and so does an empty or blank text. A padded square is trimmed and still read. A field-only locator makes ZoneOfCall fall through to the call-area or position rules instead of the locator rule.